The effect parameter dialog has no OK or Cancel button. Escape and the window's close button both just hide it and keep whatever was last previewed, so there is no way to back out of an effect once its preview is on the picture. The dialog also does not take the keyboard when it opens, so Escape and the arrow keys do nothing until the user clicks into it. I want OK to keep the result as one undo step, including a slider change that has not been previewed yet. Cancel and Escape should restore the picture without leaving an undo step. The close button should keep behaving as it does now. The first slider should have keyboard focus as soon as the dialog appears.

Today `EffectParameterDialog` has only the sliders and reset buttons. Slider moves restart `previewTimer_`, and the timer's timeout leads to `PreviewDue`. Escape goes through `QDialog::reject()`, which only hides the dialog. The close button goes through `closeEvent`, and `QDialog::closeEvent` probably also ends in `reject()`. Either way `hideEvent` stops the timer, and `EffectCommands`, which filters the dialog's events, probably ends up in `keepPreview()`. That function commits the previews as one undo step. So every exit keeps the result, and nothing can roll it back.

I will add a `QDialogButtonBox` with Ok and Cancel and override `accept()` and `reject()`. In `accept()`, if the timer is still running, I stop it and call `PreviewDue` straight away, so the last slider move is part of what OK keeps. In `reject()`, I call a new `Cancelled` callback before `QDialog::reject()` hides the dialog. That way the rollback happens first, and the later keep path finds nothing left to commit. The catch is that the close button also reaches `reject()`. I can't tell the two apart from inside `reject()` alone, so `closeEvent` sets a `closing_` flag around its call to the base class, and `reject()` skips `Cancelled` while that flag is set. Hooking `hideEvent` instead would not work, because every exit hides the dialog.

On the other side, `EffectCommands` needs a `dropPreviews()` that calls `rollBack()` on the previews and then clears `previews_` and `target_`. It must cope with there being no preview yet, which the null check handles. For focus, I can't activate the window directly in `showFor`, because the first preview brings the document to the front. So I defer `activateWindow()` and focus on the first slider with a zero-delay single-shot timer, and skip it if the dialog has already closed.

The tests should run all four exits: OK, Cancel, Escape and the close button. For each one they should check the pixels, the `Modified` flag and that exactly one undo step exists when the result is kept. A second test should check that the first slider holds focus once the dialog window is active.